Profile value tracking reads back what the pages show by reaching into the main screen's widgets. It also relies on the screen relaying every dispatched reply to it. It should instead work from the settings binding and the controller session directly. That way profile logic stops depending on the screen's widget tree and signal plumbing.

Today TMainScreen declares a replyDispatched signal. connectSession forwards ControllerSession::replyDispatched into it, and buildProfilesButton connects that signal to ValueOrigins. ValueOrigins is built on the screen as a const QWidget&. It finds controls such as SpinEdit and IpAddressEdit itself and decodes raw reply fields with its own meaning() table. That table duplicates knowledge the SettingsBinding already has about keys and kinds. The header pulls in link/DispatchedReply.h only for that signal.

I'll give ValueOrigins the SettingsBinding and connect it straight to the session's replyDispatched. That leaves the screen's relay signal and its include with no users, so I drop both. I'll expose binding() beside session() so other parts can reach it.

The order of connections still matters. ValueOrigins has to be connected to the session before any runner. Otherwise a run's last reply could land after the run is reported ended, so this probably needs a look.

Tests should pin down number text like "025" against "65500", and check that absent fields leave controls untouched.